This file no longer matches the project's clang-format style. Many lines run past the column limit, some short functions that would fit on one line are split over several, and one include is out of alphabetical order. Neighbouring connector and bench sources have the same drift. Because of this, any formatter pass or format check touching the file brings in unrelated whitespace churn, and reviews of real changes get harder to read. The file should be brought back in line with the configured style, with no change at all to what the code does.

The file mixes several layouts. Near the top, "Relay/StringUtils.h" is included before "Relay/Station.h", which breaks the sorted-include order the formatter expects. Many calls in the `Answers()` table go well past the column limit. Examples are `NotifyDeleteAssetsFinished`, `NotifyAppendClipsFinished` and `NotifyCreateRoughCutFinished`. So do many `Handle(...)` lambdas in `DispatcherBase` that build `Arguments{...}` lists with five or six pairs. Going the other way, `CreateShelfDispatcher()` and the `ReferenceDispatcher` constructor initializer list are split over several lines even though each fits on one.

None of this is a logic problem. The file simply does not match the project's clang-format configuration. The sibling sources that change with it show the same drift: the panel connector, the media collection connector and the bench file. The fix there is the same kind: reorder includes so "Panel/..." sorts before "PanexManager/...", and rewrap long calls. I will run the formatter over all of them together so the style lands in one consistent step.

I could fix only the longest lines by hand, but that would leave the file half-formatted, and the next formatter run would touch it again. Reformatting the whole file with the configured tool is the better choice, even where the result looks a little odd. For example, `ReservedSlot5()` and `ReservedSlot9()` become three-line bodies because they contain a lambda. The formatter's output is what the check enforces, so I will accept it rather than hand-tune it. Where a braced `Arguments{...}` list with many pairs no longer fits, the formatter puts one pair per line, packs the pairs into aligned columns, or moves the whole list onto a single following line. Which layout it picks depends on its own rules, and I will keep whatever it produces.

The main thing to watch is that nothing but whitespace and include order changes. In every rewrapped `Arguments{...}` list, the keys must keep the same names and order. That matters for "taskID", "msgID", "items", "mediaInfoGUID", "useLocalMediaFile" and the rest. The `Notify*Finished` calls must keep the same argument sequence, including the trailing `{}` placeholders. The lambdas in the answer table must still capture and take parameters exactly as before. Moving `StringUtils.h` below `Station.h` could in principle expose a hidden include dependency. `Relay::MakeString` and `Relay::MakeStdString` come from the string utilities, and the station header probably does not rely on them, but I still need to check that the build compiles.

Beyond the sibling sources already mentioned, nothing else has to change. No interface or signature changes. `Failure`, `Success`, `CreateShelfDispatcher` and `CreateIdleShelfDispatcher` keep the same declarations; `Failure` and `CreateShelfDispatcher` differ only in line breaks, and the other two are untouched. Any other file that the format check flags probably needs the same treatment, but that is separate from this work.

No new test is needed, because behaviour must not change. The checks that matter are these: the project builds cleanly, the existing tests for the dispatcher and connectors pass untouched, and a clang-format dry run with the project configuration reports no further changes for these files. That last check is the one that pins the result down. If a later edit brings the drift back, it will fail instead of slipping through.